The radar library gives no way to ask how healthy the data link of a run is. Frames damaged during file playback are only added to a global simulation counter. We want such bad-checksum frames counted in the health of the current run, so callers and the UI can see link quality.

The file playback device's NextFrame steps the raw data reader. It measures how many frames the step damaged by taking DamagedFrames before and after. It adds that difference to CSimulationControl::Instance().damagedFrames and nothing else, so a per-run health record never hears about corrupted frames from a recording. The controller now creates a CLinkHealth for each run and hands it to the device through AttachHealth. That means this device, which probably keeps it in health_, has to report into it too.

I compute the damaged count once, as a uint64_t, and still add it to the global counter as before. I also call AddBadChecksums when a health record is attached and the count is non-zero. The null check matters because the device may step before any run has attached a record. A test should play back a file with known corrupt frames and check that the run's bad-checksum count equals the global damaged-frame delta.